The working folder for Tabulix's tables is resolved in more than one place. The command-line tools have their own helper. The desktop and Windows programs each keep a separate copy with a slightly different fallback. There should be one shared way to find it, usable by every program, so the locations cannot drift apart.

Today the header declares CarpetaTrabajo and ComprobarRutas inside velmora::cli. CarpetaTrabajo takes the --xtemp value, then VELMORA_XTEMP through platform::EnvironmentPath, then platform::DefaultWorkingFolder. The desktop code has its own zero-argument WorkingFolder built on Qt. It reads VELMORA_XTEMP, then C:\XTEMP on Windows, else WINEPREFIX or ~/.wine with drive_c/XTEMP. velmora::win declares yet another WorkingFolder. I would rather not keep three resolvers in step. I move the CLI one into plain velmora and rename it WorkingFolder. Its option parameter defaults to std::nullopt, so the GUIs can call it with no argument. ComprobarRutas becomes CheckRunPaths. Both old GUI WorkingFolder declarations go, and the Qt definition goes with them.

Callers in exportar, importar and deshacer need the new names. Because the namespace widens, a leftover WorkingFolder anywhere in velmora would now clash, so that needs a check. ProgramFolder also leaves velmora::win, and its callers still need a look. One thing needs confirming: platform::DefaultWorkingFolder probably has to match the old Wine-prefix fallback. A test should cover the order: option over VELMORA_XTEMP over the default, with an empty option still counted as given.